Two tidy-ups are wanted in the literature backend code. First, the formatting across the project is uneven: some lines are too long, short bodies are squeezed onto one line, and includes are out of order. This makes reviews noisy. Second, the backend factory and the retry delay carry their units in bare numeric names. That invites unit mix-ups. Both should read consistently and keep their current behaviour.

In this file, `keyProvider` returns a lambda that asks the store for the API key. It reports a failed load as `LiteratureError::transport` with the store's error description and an absent key as `missingCredential`. Otherwise it hands the key to `done`. I keep that logic exactly as it is and only rewrap it to fit the formatter's column limit. The same kind of rewrap applies to the error class, the settings test, the test support header's include order and the demo service's `main`. `make` builds the endpoint with `VORNBackend::endpoint`, passes a `timeoutSeconds` value into `LiteratureNetworking::ephemeralSession`, and passes `VORNBackend::defaultRetryDelayMilliseconds` as the retry delay. Then it wraps the network backend in `CachingLiteratureBackend`.

The unit suffixes exist because the values are probably plain integers. Renaming them alone would hide the unit without making it safer. So I want `make`'s parameter to become `timeout` and the constant to become `defaultRetryDelay`, and both should probably carry their unit in their type, such as a chrono duration. That means `make`'s declaration, `VORNBackend`'s constant and constructor, and `ephemeralSession` likely all need matching signature changes, and every caller of `make` needs a look. A test should pin down two things: a timeout given to `make` reaches the session with the same length, and the default retry delay keeps its current value. The credential mapping tests should pass unchanged.